When e16scope runs unattended against a stream source that never publishes, the run does not end with a clear reason. It should exit with status 1 and print "no message from <endpoint> for <N> s". The status bar's waiting text should also say it is waiting for the first message.

Today `Unattended` only complains when `pendingTrigger_` is set, and only in --trigger's terms ("the stream sent no message naming its channels"). A silent source used with other options, such as `--measure`, gets no message about the silence. Meanwhile the status bar says only "Waiting for <endpoint>". I want a single check, `StreamHeard`, that the unattended path runs after `--after` expires. It returns true when there is no stream or when `Recordings() > 0`. Otherwise it prints either "no message from … for %g s" or, if `Refused()` is nonzero, "no good message … (N skipped)", and returns false, so `Unattended` sets `done = false`. That covers the --trigger case too, since a silent stream never named its channels.

The wording of the status bar label changes to "Waiting for the first message from", so the widget test's StartsWith expectation has to follow it. A run test should pin the exact stderr line and exit 1 for a silent ipc endpoint with `--after 0.5 --measure`.